When the panel starts on X11, it can get wrong whether a compositor is running. If a compositor takes the _NET_WM_CM_S0 selection right at startup, the panel may keep thinking there is none and stay that way. Startup should never miss a compositor that arrives during that moment.

The X11PanelWindowSupport constructor reads the owner of _NET_WM_CM_S0 first and sets m_compositing from the answer. Only after that does it check for the XFixes extension, subscribe to selection changes, flush, and install itself as a native event filter. That leaves a window between the query and the subscription. If a compositor takes the selection inside that window, the query still reports no owner, and no XFixes notification arrives for the change because we were not yet subscribed. m_compositing then stays false until some later selection change, which may never come.

The fix is to move the owner query so it runs after the subscription block. With that order, any change after the query produces an event, and any change before it shows up in the reply. At worst the query and an event report the same state twice, and the handler probably tolerates that, though I should confirm. When XFixes is missing, the query still runs unchanged. A test should start a compositor while the panel is initialising and check that m_compositing ends up true.